Anything that keeps a derived picture of an image frame, such as a cached texture or a prepared copy, has no way to tell whether the frame's pixels changed since it was made. It may go on drawing stale pictures after an edit. It needs a cheap way to detect that the pixels changed.

Today ImageFrame::invalidate() drops the frame's own textures and resets what it knows about itself: opaqueKnown goes back to -1, piecesKnown to false, and cut is cleared. That covers state inside the frame. A holder outside the frame that kept something built from those pixels gets no signal at all, so it cannot tell a fresh picture from a stale one. A callback list would work, but it brings lifetime trouble. A content hash would cost a full pass over the pixels every time it is checked.

My plan is a plain counter, pixelsVersion, that invalidate() increments. The frame exposes it read-only through version(). A holder records the value when it builds its picture and rebuilds when the value differs. It starts at 0 and only ever goes up, and at 64 bits wraparound is no concern. Every path that changes pixels must go through invalidate(); I still need to check that none bypasses it. A test should show that invalidate() bumps version() and that reading it does not.